A date box placed narrower than its full "dd-MMM-yyyy" text widens itself to the right with no upper limit. Near its window's edge it can run past the window and get clipped or spill out. It should widen only as far as its parent's right edge, and it should also fit when first shown, not only after a resize.

Today DateBox::resizeEvent calls the base handler and then compares width() with sizeHint().width(). If the box is narrower, it resizes itself to the hint. The only limit is the hint, so a box near the right edge of its parent can grow past that edge. The check also runs only in resizeEvent. A box whose geometry was set before the parent had its final width, or whose font changed, may probably go unchecked until the next resize. So I also want the same check in showEvent.

I'll move the logic into a private fitDate() and call it from both resizeEvent and showEvent. It caps the needed width at parentWidget()->width() - x(), which uses std::min and so needs <algorithm>. If there is no parent, it keeps the uncapped hint. The test `width() < needed` means the box never shrinks. That matters because fitDate runs inside resizeEvent: the box can only grow, and only up to the cap, so the resize cannot loop. If the box already reaches past the edge, the cap falls below its width and nothing happens. Tests should check three things: a box near its parent's edge stops exactly at that edge, an unconstrained box still reaches its sizeHint width, and a box that starts narrow has been widened once it is shown.